When libxml2 runs out of memory during XPath evaluation or schema validation, we often fail to notice it. XPath's own out-of-memory code is not treated as one. A report formatted through the generic error channel, such as the regular-expression engine's complaint while validating, is logged with no code at all. A report whose message libxml2 could not even allocate looks like an empty, ordinary error. Callers then get a normal validation verdict or error log instead of a MemoryError. Out-of-memory reports should be recognised as such wherever they arrive, so the caller sees MemoryError.

Today `tellsOfNoMemory` accepts XML_ERR_NO_MEMORY, plus the valid-domain internal error whose message begins "Cannot create automata for element". XPath reports exhaustion under XML_XPATH_MEMORY_ERROR, and that code is not in the set, so I am adding it. `receiveFormattedError` builds an `xmlError` record for the generic channel and always sets `record.code = 0`. That means nothing downstream can tell a memory report apart from any other message.

Two signals are available in that function. First, when the leading `%s` argument (the message) is nullptr, libxml2 had no memory to word the message. I am tracking that as `unworded` while walking the format. Second, libxml2 passes the regexp engine's own out-of-memory report already formatted, in its own words. So I compare the start of the finished text against `msg::kOutOfMemoryIn`, using a leading part of that constant rather than the whole of it. If either signal holds, the record gets XML_ERR_NO_MEMORY. Otherwise it keeps 0. Setting the code is better than matching text later, because everything after this point already keys off the code.

In `logEntrySetError` the `noMemory` flag switches to a broader check, `reportTellsOfNoMemory`. The intent is that it also counts a report libxml2 had no memory to word; its exact definition still needs writing and checking against `tellsOfNoMemory`. The existing XML_ERR_NO_MEMORY branch, which builds `rawMessage` via `outOfMemoryText`, now also covers the generic-channel records. I need to confirm `outOfMemoryText` copes with a message that is already formatted. On the schema side, the log's no-memory flag has to become a MemoryError after validation, because the verdict itself cannot be trusted. Connecting the SAX validator also needs checks: `xmlSchemaNewValidCtxt` can signal a failure to allocate its list of element names only through the last error, and `xmlSchemaSAXPlug` can return NULL.

Tests should inject allocation failures and check several things. XPath memory errors should raise MemoryError. A regexp out-of-memory during validation should set the entry's `noMemory`. A nullptr message should be marked as no memory rather than as an empty ordinary error. A normal generic-channel message should still get code 0.